The UART modem-line tests build their port by hand. They take the data path's hand-built port, close it, set context fields such as the register mutex, LSR poll event, power state and FIFO settings directly, wire the create, cleanup, close and control dispatch routines themselves, and start the interrupt-in and modem-status threads on their own. That setup drifts from how Windows actually adds, starts and opens the device, and it duplicates teardown logic. The tests should run against a port that is brought up the real way, keeping only the UART-specific view and the wait for the modem-status thread.

Right now ModemPortTest derives from datapath_test::PortTest. In SetUp it calls PortTest::SetUp and then ClosePort to drop the hand-made open. It initializes RegisterMutex and LsrPollEvent itself and sets DevPowerState, FifoPresent, RxFifoTrigger, PortSetupHigh and PortSetupLevel to fixed values. It plugs DispatchCreate, DispatchCleanup, DispatchClose and DispatchControl into portDriver_'s MajorFunction table. It starts PollingInterruptInUrb and PollingMSR with StartThread, then opens through host::io::OpenFile on kPortName. TearDown mirrors all of this: it closes the file, stops both threads, and keeps cancelling the interrupt-in IRP until its slot reports Idle. Each of these steps is a guess at what the driver's add-device, start and create paths would do. If those paths change, for example in which fields start initializes or where the threads get created, this fixture keeps passing on state the driver would never produce.

The need is to test the modem lines on a port that got there honestly. A fixture already does that: OpenPortTest, included from support/open_port_fixture.h. It adds, starts and opens the device the way Windows does. I could instead keep PortTest and patch in more missing init. That would keep two parallel bring-up recipes, and the hand-written one would go stale. Deriving from OpenPortTest removes the whole block, including the custom TearDown, because that fixture presumably owns shutdown, thread stopping and IRP cancellation. I still need to confirm it cancels the interrupt-in IRP and waits for Idle the way the deleted loop did. Otherwise teardown could leak a pending URB.

SetUp shrinks to OpenPortTest::SetUp followed by the existing one-second sleep when WaitsForModemThread returns true. The thread is now created by start, not by the test, so the comment should say the delay counts from when start created it. Because start runs before the open, the sleep may slightly overshoot what's needed. That is harmless. Subclasses that override WaitsForModemThread to return false still see the thread in its pre-delay state, as long as OpenPortTest::SetUp does not itself sleep. I should check that.

OpenPort keeps its signature and RunUntilIdle call but goes through OpenComPort, so tests that open a second handle hit the same path as the fixture's own open. The includes change too. The datapath port fixture, control_dispatch, open_close and purge headers are no longer needed here, and chip/register_map.h comes in for the chip register view. Subclass tests that relied on the old hardcoded values, such as RxFifoTrigger 0xC0 or PortSetupLevel 16, need a look. After start those values come from the driver, so any expectation built on the old constants may need updating. Tests calling ClosePort or touching portDriver_ directly also need checking.

The tests should pin down that the modem lines the far end presents (CTS, DSR, DCD, RI) show up through the modem-status thread after the delay, and that RTS and DTR set by control requests on the open file reach the far end. Every test in the suite should tear down cleanly without hangs from outstanding interrupt IRPs.